In the plane properties dialog, picking a fill style or pressing Default quietly changes what the user has typed elsewhere. If the name or net field holds text that OK would refuse, choosing a style or the defaults rewrites that field from the stored model. The typed letters are lost, and OK no longer gets the chance to refuse them. Choosing a style or the defaults should change only what those actions concern. Everything else must stay exactly as typed until OK reads and checks it.

Right now `OnFillStyle` and `OnDefault` both start with `ReadModel()`, change the model, and then call `ShowModel()`. `ReadModel` passes the name, layer and net through `DesignTextReader::Take`. Probably that reader does not keep a name it would refuse, so the model ends up with something other than the typed text. `ShowModel` then rewrites every control from the model. The result is that the typed name or net is replaced before OK sees it. The refusal path in `OnOK` never runs, and the user's input disappears without a word.

I don't want to make this full read-and-show round trip cleverer. Instead, each handler will touch only its own controls. `OnFillStyle` sets `m_nFillStyle`, updates the three `fill_` radios, and enables the hatch grid and rotation texts according to `AreHatchFieldsEnabled()`. `OnDefault` calls `model_.OnDefault()` and writes back only pen width, hatch grid and hatch rotation, using the `kTexts` member table and `ChangeValue`. It then reuses `OnFillStyle` for the radios and the enable state. Text typed into the hatch fields before a style change is no longer read early, which is fine because OK reads every field anyway. Pressing Default deliberately overwrites those three fields, since that is its purpose. I should check that the model's `OnDefault` only resets pen, hatch and style, as the new comment states.

The test should type the refused text into the name field or the net combo, then call `OnFillStyle(1)` and `OnDefault()`. It should expect the field to still read exactly what was typed, and that OK still keeps the dialog open.